The builder sources are laid out by hand, each in its own way. Long builder entries and module declarations wrap in places where a consistent layout would not, so small edits produce noisy diffs and reviews. Bring the divider builder module, and its sibling builder files, to one uniform formatting style without changing behavior.

The divider file registers one builder, `divider`, in the `builders` array. Its docstring line runs well past the width the rest of the project seems to follow. The closing `VM_BUILDER_MODULE` call is split across two lines even though it would fit on one. Sibling files (header, image, rich text, actions, section) have the opposite habits: hanging continuations indented four spaces, one-line function bodies, and wrapped `vm::Params` initializers. So the cause is hand formatting with no shared rule. Because this is layout only, every string literal and argument must stay byte-for-byte the same.

I apply one formatter-style layout everywhere rather than patching single lines. The long `vm::builder<divider>` entry breaks with one argument per line. Multi-line docstrings align under the first argument after the opening parenthesis. The module macro collapses onto one line. Short function bodies move onto their own lines. Over-long `Params` initializers break after the opening brace. The other builder files get the same treatment. There is no behavior to test, so the check is that the module builds and the existing docstring and signature tests still pass unchanged.